Index bounds checks are written by hand all over the codebase. Each one compares against zero and a size with its own casts, and some files carry their own private helpers with differing argument orders. Two such checks in the FBX mesh reader are the same kind of open-coded bounds test. They should use the one shared check the rest of the code is moving to, so every bounds test reads the same way and cannot drift.

In the FBX reader, CornerUVs remaps an index through the UV index array with `at >= 0 && static_cast<size_t>(at) < index.size()`, where `at` is a long long. ReadMesh maps a per-polygon material slot through `slots` with the same pattern on an int. Other files are dropping their local helpers, a file-local `IsIndex(int, size_t)` and a `ValidIndex` template, in favour of a shared `IsIndex(container, index)` from platform/Indices.h. So here I include that header and replace both checks, keeping the container-first order the other callers use. The behaviour has to stay the same: negative values and values at or past the size give -1, as before.

One edge case is the long long argument in CornerUVs. The shared helper must take it without narrowing, or a large value could wrap into range. I still need to check that the template accepts any integer type. The second check in CornerUVs, `at < pairs`, tests against a count rather than a container, so it stays as it is. A test should feed an FBX mesh with out-of-range and negative UV indices and material slots. It should confirm those corners get (0, 0) and those faces get material -1.